The sources do not follow one layout. Include blocks are ordered by hand, and some are out of order: for example, the temp_folder, user_preferences and main_window headers in the main-window test fixture. Some blank lines split the system headers and gtest into separate groups. Many statements and trailing comments go past the line width the rest of the code keeps to. Please bring the test fixtures, the benchmark and the main window header into one consistent, tool-enforceable style, so that reviews stop turning into whitespace arguments. Behaviour must not change.

Right now the fixture's `load` packs the `ConverterLine`, `Program` and `UserPreferences` constructions into lines well beyond the width used elsewhere. The includes are hand-ordered: `temp_folder` sits before `qt_event_loop`, and `user_preferences` sits before `main_window`. gtest has its own blank-line-separated block between the Qt and standard headers. The other files have the same problems: the dialog test puts its own dialog headers first, and the main window header misaligns its trailing member comments.

I'll treat this as what an automatic formatter produces and keep the hand edits to nothing. Fixing single lines by eye would drift again. A formatter with sorted includes puts each project-quoted block in alphabetical order. For the angle-bracket group it merges the Qt, gtest and standard headers into one sorted run, so gtest lands between functional and memory. Templates go on one line with their declaration, as in `template <typename W> W* find`. Long calls wrap after the assignment or the opening parenthesis, and trailing comments align in columns.

Reordering includes is the one step that could change meaning, so I need to check that no header depends on an earlier include for a declaration. Each header should probably be self-contained, but I'll confirm by building every target that touches these files. The dialog test's file comment stays above the includes. Nothing semantic is touched, so no new test is needed. The existing gtest suites, such as the fixture's `idle`, `logged` and `find` helpers and the dialog tests, plus the pseudo-terminal benchmark, should build and pass unchanged. Running the formatter in check mode afterwards should then report no differences.